Constructing the desktop integration object connects to the D-Bus session bus right away and starts watching for a notification area. That happens even when the program runs from the command line and never shows a window or a tray icon. Command-line use should not touch the session bus at all. Only when a window actually asks for a tray icon should the program start listening for a notification area to appear, so that the icon is still created once one does.

Right now the `DesktopIntegration` constructor grabs `QDBusConnection::sessionBus()`. If the bus is connected, it creates a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` for registrations and wires it to `MakeTrayIconIfTrayAppeared`. Every instance does this, including one created for a command-line run that never calls `ShowTrayIcon`, so it opens a bus connection it has no use for. The watcher only matters once `ShowTrayIcon` has recorded `TrayWindow` and `TrayTip`. Before that point there is nothing to build an icon from anyway.

I'll move the watcher setup into its own method and call it from `ShowTrayIcon`, just before the existing `MakeTrayIconIfTrayAppeared` call. Since `ShowTrayIcon` can run more than once, I'll keep the watcher in a member, `TrayWatcher`, and return early when it already exists, so repeated calls don't pile up watchers and duplicate connections. The header needs that member, initialised to null, plus the method declaration. When the bus isn't connected I'll skip the watcher as before, and the pointer stays null so a later call tries again. The watcher is parented to `this`, so its cleanup doesn't change. I'm leaving `RemoveTrayIcon` as it is; the watcher can outlive a removed icon, and the existing trigger function probably already checks for a window. That should be confirmed. A test should check that constructing the object alone creates no watcher, and that calling `ShowTrayIcon` twice leaves exactly one.